When the daemon is configured with a connection limit and every slot is taken, qvae-client currently gets turned away and fails instead of analysing the message. A busy daemon is a temporary condition. The client should keep retrying within its timeout (the -t value) until a slot frees up, then deliver and analyse the mail normally. In verbose mode it should report on stderr that the server was busy and how long it waited. Otherwise mail piped through the client during load spikes goes unanalysed.

The client today connects, reads the greeting, and treats anything other than a positive greeting as a hard failure. With MAXCONN set to 1 and one session already open, the daemon logs "Server Contacted" and rejects the newcomer, so the client gives up. What I need is a retry loop around connecting and reading the greeting. It should recognise the busy rejection, close the socket, sleep briefly and try again until the -t timeout runs out. I'd keep a hard failure for real errors such as connection refused or a malformed greeting, so a daemon that is down doesn't stall for the full timeout. When the retry finally succeeds under -v, the client should write a line containing "busy; waited " and the elapsed time to stderr. Retrying inside the client is better than telling users to wrap it in a shell loop, because only the client can tell a busy rejection apart from other failures.

The test has to hold the single slot deliberately. The harness's own startup contact may still occupy it, so the test keeps reconnecting a holder until it gets "+OK". Then it starts qvae-client in a thread with -t 20 and -v. It counts "Server Contacted" in the daemon log to see the client rejected at least twice, which proves it really retried and didn't just get lucky. Next the holder sends QUIT, which should get "+OK Goodbye!", freeing the slot. The test then expects exit status 0, an X-QuorvaneID header in the output, and the busy message on stderr.

Other points: QVAE_CLIENT_CONFIG is pointed at /dev/null so no user config affects the port or timeout, and it is unset at the end. The log polling is capped at 400 tries so a broken client can't hang the test.